Reloading telemetry into a RecordTable is slower than it needs to be: every reset discards all record storage, so the next load allocates fresh chunks again. Repeated loads should reuse the memory the previous load already held, and appending a record should stay cheap.

Today reset() calls chunks_.clear(), which frees every chunk vector. A following load then allocates each 4096-record chunk again as append() finds the last chunk full. append() lives out of line and decides on a new chunk by checking chunks_.back().size() against ChunkSize. With reused storage that check is wrong, because chunks_.back() is no longer the chunk being filled. So I'll clear each chunk in reset() while keeping its capacity, and derive the target chunk from count_. The index is count_ before the increment. A chunk is only emplaced when index is a multiple of ChunkSize and index / ChunkSize equals chunks_.size(). Otherwise the record goes into the kept chunk at that position.

Moving append() inline into the header lets the hot decode loop inline it. I'll also fill the record with TelemetryRecord{{}, stamp}; that probably needs a look against the struct's field order. The header comments should say the storage is kept, and that the chunk bound now includes an earlier load. Tests should pin down that after reset, recordCount is 0 and a second, shorter or longer load returns the right records by number across chunk boundaries. A load of exactly ChunkSize records is a useful case.